The link state keeps the fields that belong to one exchange in flight alongside the fields that live across exchanges. These include whether an answer was accepted, the current IP and command, the expected answer code and length, the wait limit, the waiting flag and the accepted answer. Nothing marks which is which, so it is hard to tell what an exchange owns and what a nested exchange or an incoming report may touch. On top of that, every exchange path writes its own small guard class for counters and flags. I want the per-exchange fields grouped visibly and the scope guards shared, with behaviour unchanged.

Right now the LAN exchange in TransactLan defines a local Depth struct that raises ExchangeDepth on entry and lowers it on exit. The serial side has its own FlagMark and ExchangeMark classes in an anonymous namespace, plus a BusyMark from the link code. These are four variants of one idea. Meanwhile AnswerOk, CurrentIP, AnswerIndex, WaitLimit, ExpectedAnswerCode and the others sit flat on LinkState. The dispatcher's comment says a report arriving mid-exchange must leave the exchange's expectations and accepted answer alone. That rule is far easier to follow when those fields are one named group.

My plan is to nest the per-exchange fields under InFlight. ExchangeDepth, ExchangesStarted, SerialExchangeRunning, CommandBusy, Log and the receive buffer stay at the top level, since they are not per exchange. I will put ScopedCount and ScopedValue in a shared values/scoped.h header. ScopedValue takes a value for entry and, optionally, one to restore on exit. For SerialExchangeRunning and WaitingAnswer I pass false explicitly, so the guard clears the flag on exit the same way FlagMark did. For busy I pass only true. I assume that restores the prior value, which is probably right for the nesting that BusyMark handled, but I should check BusyMark's exact exit behaviour before dropping it. I am not changing the structure itself, so a sale announcement that runs a nested exchange still overwrites InFlight, just as it overwrote the flat fields. Saving and restoring the group is separate work.

Every reader has to move to the new names: the dispatcher, SplitArrival, TakeLanAnswer, the serial transaction and ManageEVRecieve, and the random-frame tests. The existing tests are what should pin this down. Valid frames must still be accepted, flipped bits refused, and acknowledgements fed byte by byte must still set InFlight.AnswerOk. A test for the guards should check that ExchangeDepth and SerialExchangeRunning come back to their starting values when an exchange leaves through an exception.